Closing a window that saves its placement rewrites the settings file once for every value written: the geometry, visibility, stored control properties and whatever the save handlers add. One close should rewrite the file only once. Values written during the save must still read back before they are stored, and a failure to store them must still be reported.

Today SettingsKey::Write sets the value on its QSettings and syncs at once. Around that sync it compares the file stamp taken before with the one after, so it can throw ESettingsError naming the value on a format error. TFormPlacement::SaveWindowState writes many values through one KeyScope, so each of them costs a full rewrite. I plan to let the key defer writes. While deferred, Write only creates the section, sets the value in QSettings, which Read already finds, and records the first pending name. Commit clears the deferral and does one sync that reports failure under that first name. I will move the stamp-and-sync check into a private Sync(name) so both paths share it.

The scope that opens the key decides whether writes are batched. An enclosing scope that owns the key commits for everything inside it. Values still pending when the key is closed without Commit are stored then, with no report, which I accept and document. A test should watch the file with inotify while closing the window and expect exactly one write. A new window should then read every value back, including one a save handler writes.